Writing to a text file whose item is missing fails today with a program-fault style "File Not Open" message. The user can cause this just by moving or deleting files. It should instead fail with the operating system's own refusal, meaning the file-not-found error code, as any missing file would.

Today an unopened File is refused in two ways. GetOSFile throws "File Not Open", and CheckOpen raises an assertion failure on "osFile != NO_FILE". The TextFile test pins that message when Write is called on a TextFile opened over c:\missing.txt. Both messages read as bugs in the program. But a File stays unopened only when its item is a folder or was missing when it was made, and either can come from the user moving files around. So I am making CheckOpen set the last error from whether the reference still exists, ERROR_ACCESS_DENIED if it does and ERROR_FILE_NOT_FOUND if not, and then go through CheckCall. GetOSFile will route through CheckOpen as well.

In this test, the expectation for the missing file becomes an ErrorCode check against ERROR_FILE_NOT_FOUND. That needs ErrorCode.h and windows.h for the constant. The File tests and the FileReference modification-time test move to error codes in the same way.